`set` accepts or rejects values inconsistently with what the window's controls can reach. A huge Mic Vol is refused only with a vague "whole number" complaint. A value with the wrong unit, such as "55 Hz" for a percentage, is quietly stripped and used. Hex like 0x20 slips through. A parameter can be given twice, in English and Chinese, or through the reverb time and its copy. `set` should accept exactly what the window's controls could set and say why anything else is refused. `show` should list stored values no control could produce as stored, mark them in text and as a JSON `note`, and leave the file unchanged.

Today the command line works out a UI value from a display text in its own way. `NamedChoices` probes candidate UI values through the model's formatting to find switches and choices. `Number` folds the text and strips any trailing "%", "ms", "db" or "hz" without checking that it is this parameter's unit. It then hands the rest to `strtod`, which also reads hex such as "0x20". So "Mic Vol=55 Hz" becomes 55%. The messages also say little about where the limits are: the out-of-range Mic Vol case is reported with text about a whole number, not with the range. The effect rows hold their own min/max numbers as literals (0..100, 2..200, 160..260, 40..100, 20..90), so those limits are already written down in one place while the command line has no matching list for the other parameters.

The root cause is that there is no single statement of what each parameter may hold. I want one model-level description of each parameter's limits: its range with minimum, maximum, step and display unit, or its set of named choices. Both the command line and the editors should read it. The effect rows should take their minimum and maximum from the shared ranges (a level range, an effect predelay range, an echo time range) rather than literals, so the sliders and the command line cannot drift apart. I prefer this to keeping the probing approach in the CLI. Probing finds names, but it cannot tell a step of 0.1 ms from a step of 1. It also cannot say "1.4..100 ms" without someone writing those numbers down somewhere anyway.

With limits in hand, parsing becomes strict. A unit, if given, must be the parameter's unit in any case and with or without a space, so "1.4ms", "0 %" and "18000 HZ" are fine while "12.5%" on a delay is "not in ms". Hex and other forms `strtod` would take are "not a number". A value between steps, such as a delay of 12.55, is refused with "give 1.4..100 ms (step 0.1)". Out-of-range values say "999999% is outside 0..100% (step 1)" with the parameter's quoted name. The check has to run over every assignment before anything is written. That way a good value followed by a bad one still fails with status 2, and nothing is sent.

Duplicate targets need their own check. English and Chinese names can resolve to the same parameter, and the reverb time writes its copy too. I will resolve all names first and then look for collisions. A plain repeat is reported as "is given twice". The reverb time and its copy are reported as both setting it.

For `show`, a mode file may contain anything. It must be listed exactly as stored, never clamped. Values outside a range or not among the choices get a two-space suffix such as "(outside 0..100%)" or "(not one of: off, on)", and in JSON a `note` field with the same text minus the parentheses. Reading must not rewrite the file. The default image must produce no marks at all, or the limits are wrong somewhere.

Tests should pin the exact messages for each refusal and the new accepted edge values at each end with varied unit spellings. The success summary count in the parameters test rises from 7 to 10 with the new rows. For `show`, a hand-built mode file with an out-of-range mute gain and a Bypass of 5 should give exactly two marked lines in both output forms and leave the file byte-identical. The defaults should give none. A model test should confirm every effect row's slider minimum, maximum and unit match the limits of each parameter it writes, including the paired copy, skipping the shift-frequency format.